wol-listen's option table still lists each entry in the old order: long name, short letter, argument name, help text, id. The shared option record now expects the short letter after the help text, just before the id, so the table has to follow that order. Every option must keep exactly the same long name, short letter (or none), argument name, help text and id. Help output and option parsing must not change at all. This is only a reordering to match the record, not a change in behaviour.

Every entry in kOptions is a positional aggregate initializer of Option<Id>. Each one currently puts the short letter second, between the long name and the argument name. The record now probably orders its members as long name, argument name, help, short letter, id. That keeps the one-byte letter next to the one-byte Id and leaves the three string pointers together, which likely avoids padding between them. I have not verified that motive. Whatever the reason, these initializers have to follow the member order, or they bind values to the wrong fields.

The fix is mechanical: move the character literal in each entry to just before the Id value. I want to keep the table as a plain positional list, not switch to designated initializers. Designated initializers would need C++20 and would change the style of every other table. The positional form also lets the compiler catch most slips, because a string literal cannot initialize a char and a letter like 'p' cannot initialize a const char*.

'\0' is the case that needs care. It appears for mac, expect, json and ethers. Depending on the language mode, '\0' in a pointer slot might be taken as a null pointer instead of being rejected. So I check those four entries by eye rather than trusting the build. The help texts that join string literals with macros, IFACE_FORMS for interface and ETHERS_DEFAULT for ethers, have to stay whole in the help slot. For expect and json the letter now sits after a long string, so it can easily end up on the wrong line when reformatting. The ethernet entry spans several lines, and its 'e' moves to the final line before Id::ethernet.

The other programs that build tables of the same record probably need the same reordering. I still need to look at them. For tests, the option parsing cases should still map -p, -4, -6, -e, -I, -t, -c, -q, -h and -V to the same ids. --mac, --expect, --json and --ethers should still have no short form, and the help text should come out byte-for-byte as before.